The server-host check only turns away a few URL delimiters, blanks and control characters, so names with characters like '%', '\', brackets, '_' or non-ASCII bytes get through. A text with a NUL after a valid IPv4 address is also accepted. Only plain ASCII host names should pass.

Today isAcceptableServerHost first hands host.c_str() to inet_pton and returns true on success. inet_pton stops at the first NUL, so "10.0.0.1" followed by a NUL and anything else counts as a literal. If that fails, the function rejects an empty string, bytes at or below 0x20, 0x7F and the five characters '/', '?', '#', '@' and ':'. Every other byte passes, including high bytes, '%', '\', '[' and '_'. A denylist like this keeps leaking, so I am not adding more cases to the switch. Instead I will reject empty text and any embedded NUL up front, before inet_pton runs. After that I allow only ASCII letters, digits, '-' and '.'.

A dotted IPv4 literal already fits that set, so the inet_pton shortcut barely matters now. Underscores are refused under the new rule, so callers that pass such names probably need a look. The header comment must describe the new rule. Tests should check several things. A literal with a NUL and a trailing suffix is refused, and so is the empty string. Names with '_', '%', a space or a high byte are refused. Plain names and dotted literals are still accepted.